When a parameterised CRC32 test fails, the report shows the implementation parameter as raw bytes rather than as Portable, ClMul or ClMul512. That makes it hard to tell which code path broke. Failures should name the implementation.

The known-value table in KnownValues is also awkward to read and extend. A seed of 0 quietly stands for the "123456789" check string, and the size column then only repeats that string's length. Each case should state its input plainly.

Two comments in the file are loosely worded and need tightening: the one about where the cksum figures come from, and the one about the alignment coverage in MatchesReference.

The parameterised tests run each case against every entry in kImpls: Portable, ClMul and ClMul512. For a type it has no printer for, gtest falls back to a byte dump when it reports the parameter. I want failures to read as the implementation's name. The file already has a Name(impl) helper, so a PrintTo overload for Crc32Impl that streams Name(impl) is enough. gtest finds PrintTo by argument-dependent lookup. It therefore has to sit beside the enum, probably at global scope, and not inside the anonymous namespace, where lookup would not find it. I declare it static before the anonymous namespace so the gtest templates can see it. I define it after the namespace closes, where Name is in scope.

In KnownValues, each Case holds a size, a seed and the cksum figure. The loop rebuilds the input from those fields, and seed 0 is a special value meaning "use the check string". For that case the size of 9 is never used for the data, but the failure message still prints it. Size and data can therefore drift apart without notice. I'll store the byte vector itself in each Case: the check string's bytes, or XorShiftBytes(size, seed). The loop then takes a reference to that vector, and the message prints data.size(). All the inputs now exist at once, and the largest is a little over 1 MiB. That is acceptable for a test.

The cksum rule stays as it is. The register starts from 0, the length is fed in as little-endian bytes until it shifts to zero, and the result is complemented. The four expected figures stay as they are too.

The comment above KnownValues should say plainly that the figures are what the cksum utility printed. The comment on MatchesReference says "every alignment modulo 64". It is clearer to say the start offset cycles through 0..63 alongside the lengths, which is what the loop does.

For checking the change, the existing expectations are the pin. All three implementations must still produce the check value and all four cksum figures. A deliberately broken expectation should show a readable implementation name in the failure output.